The log reader builds a whole configuration map on every line just to pick four items. A reader wants the pairs of a map text one by one instead, read exactly as the map parser reads them. The fuzz checks must confirm that both ways always agree.

Today CheckMap parses the fuzzed text into a StringMap with STLUtil::ParseString. If the map is writable, it writes it back out and parses it again. Nothing here checks the new pair walker, ForEachMapPair. That walker shares ForEachPairOf with ParseMapPieces, but it decides tokens itself through HoldsTokens(text). Whether ParseString decides tokens the same way still needs a look. A fuzz check is the cheap way to catch any drift between the two.

I will rebuild a map from the walked pairs and check that it equals the parsed map. Assigning with operator[] makes the later value of a repeated key win, which matches the header's promise that in a map the later value counts. The views last only for the call, so I copy the key into a std::string before storing it. The check goes before the Writable early return, so it covers every input, not only those that round-trip. I also include string_view.